The same control-character check exists twice: once in the log-line writer and once in config validation. The two copies can drift apart. Both places should share one well-tested text helper that detects C0 controls, DEL and C1 controls, and that flags nothing next to those ranges.

Right now the logging code's `needs_escape` and the config validator's file-local `has_control_char` are the same loop, differing only in the letter case of their hex literals. Each flags a byte below 0x20 or equal to 0x7F, and flags a 0xC2 lead byte followed by a continuation byte in 0x80..0x9F. Neither copy has a test of its own. I want one implementation in the text utilities, next to `is_valid_utf8`, with the Cc description in its header comment. `append_safe` and `validate` will then call `text::has_control_char`. That is better than keeping one copy and having the other module reach into it, because logging should not depend on config internals or the other way round.

The test should pin down the boundaries on both sides. The empty string gives false. An embedded NUL gives true, so the test must build that string with an explicit length. 0x1F gives true and space and tilde give false. DEL gives true. U+0080 and U+009F give true, while é and U+00A0 give false. A trailing lone 0xC2 gives false, which matches the `i + 1 < s.size()` guard. A continuation byte after a different lead byte also gives false.